Every extraction currently starts its own flush pool of 16 threads, so concurrent extractions multiply threads. A writer also stalls once 128 files are queued. Extractions should share one flush pool sized to the machine, and each file's data should reach the device sooner.

Right now `Flusher` owns a `flush_pool::Pool` built with 16 threads and a `max_pending` of 128. `Pool::submit` blocks the submitter while the queue is full and records outcomes in one pool-wide `failure_`. So every archive writer pays for its own threads. Its error tracking is tied to that private pool, and nothing starts pushing a written file's pages to the device until a worker gets to it. I want one process-wide pool, sized from `hardware_concurrency` and clamped, and kept alive on purpose so a job thread can still flush while the process exits. Each `Flusher` then holds a `flush_pool::Batch` over that pool, with its own ordering and earliest-failure result. `Flusher::finish` waits on the batch, not the pool.

In `write_file` I also kick off writeback on the fd right after the content is written. The device then works while the next members stream in, and the later flush has less to do. There are edge cases. A forked child must not reuse the parent's pool, whose workers are gone, so the shared accessor checks the owner pid. With zero workers, files are finished where they are handed over. Callers constructing `Flusher` with thread counts probably need updating. Tests should pin down that the earliest failed file's error is still reported per batch, that concurrent batches don't mix failures, and that a child after fork gets a working pool.